Several parts of the app each write straight into the single tips label at the bottom of the main window, so they overwrite one another's messages. The journal-off warning restores stale text, and messages stay in the old language after a language switch. The tips line should be shared in an orderly way and follow language changes.

Right now ChartFiles holds a raw QLabel pointer to the tips label. After a recording is opened, openData calls setText with a formatted "已打开 …" string. RunJournal does the same thing. It captures the label's text at construction as formTips, puts that text back when the journal recovers, and needs an explicit relabel call to retranslate. DeviceList and AccessHint also write to the same label. Nothing coordinates these writers, and a finished string cannot be retranslated. I'm putting one TipsBar in front of ui->label_left_tips and passing it to every writer. In ChartFiles I switch the forward declaration, the constructor parameter and the member from QLabel to TipsBar.

In openData I pass a lambda that captures the file name and the CsvReader result, so the bar can rebuild the text later in the current language. A fixed string can't do that. The ChartFiles test now wraps its QLabel in a TipsBar. It should confirm that opening a file still shows the record count and the skipped count.